Particle operators should take the parameters of the update that creates them, whether the script passes plain arguments or a table. That way every update builds its operators from its own current values. The operator unit tests must keep building operators from table arguments under that model.

Today the fixture's Make helper finds the process type by name and runs "gArgs = ..." through mScript. It then pushes the global gArgs onto the Lua stack, wraps it in a TLuaTable and calls Init with that wrapper. Operator setup now describes its arguments through TProcessArgs, so table parameters are named by a stack slot instead of a table object. I will build TProcessArgs::Table(L, lua_gettop(L)) for the table just fetched and pass it to Init. Nothing else seems to own that slot, so I pop the table myself afterwards. Otherwise each Make call would probably leave one more value on the stack. With that gone, the TLuaTable include can go.

I also compare t.name == type directly, which skips building a temporary TString. I still need to check that the name's type supports comparing with a const char*. The existing operator tests should pass unchanged. The new Particles test should confirm that each update uses its own parameters, both positional (DoColor, Gravity) and in a table (_DoScale).